A package's decision and its receipt can disagree about the board. The decision reads the board file when it is made, and the receipt reads the same file again later, after the package's scripts may have run and changed it. The receipt's board facts, meaning its state, identity and explanation, should describe exactly the board file that the intake read before any part of the package ran. The decision must use that same reading. When no package got that far, the receipt should still report the board file. A changed board-file path must not reuse an old reading.

Right now `decide_for_this_board` calls `policy_read_board_file` on `g_board_file` every time it runs, writing into a function-local static `board` and a stack `board_why`, and passes the resulting state to `policy_decide`. Separately, `signature_receipt_facts` calls `policy_read_board_file` again, straight into `out->board` and `out->board_why`. These are two independent reads at two different moments. The second one probably happens after the package has been installed and its scripts have run. If a script rewrites or removes the board file, the receipt's head describes a board the decision never saw.

The fix is to read the board file once, keep the result, and have both consumers take it from there. I'll keep a small file-scope record holding a `read` flag, the `POLICY_FILE_*` state, the `board_identity` and the explanation text, plus a helper that fills it only if it isn't filled yet. The decision then passes the stored state, board and reason to `policy_decide`. The receipt copies them into `out`, using `snprintf` for `board_why` so the copy stays bounded by the out buffer. I could have made the receipt reuse the decision's static `board`, but the decision doesn't run for every package. Its reason text also lives on the stack. A shared record covers both cases cleanly.

The moment of the read matters most. In `check_package_signature_with` I'll clear the flag and read right at the start, alongside resetting `g_sequence_pending` and `g_verified`, before the copy hash or anything else from the package is used. Clearing first means each package gets a fresh reading instead of one left over from an earlier package in the same process. By the time `decide_for_this_board` runs, its call is a no-op that leaves the intake's reading in place.

There are two edge cases. If no package reached the check at all, `signature_receipt_facts` still calls the helper, so it reads the file then; nothing of a package has run, so that reading is honest. And `set_package_policy_paths` must clear the flag whenever the board path changes, or a reading of the old path would be reported for the new one. The ledger read stays where it is in the decision. It isn't part of this complaint, though whether it has the same timing problem probably needs a separate look.

A test should pin down three things. First, the board file changes after the check begins but before the receipt is built, and the receipt still shows the original state, identity and reason. Second, with no package checked, the receipt reflects the current file. Third, after the policy paths are reset, the receipt reflects the new board file, not a cached one.